Drawing a plane is slow because every frame it goes back to the tile records: it looks up each tile's current block through that tile's large record and then follows a pointer to the block, and the tile animation walks the whole tile table even though few tiles animate. Tiles whose current frame is all zeros are still drawn as merged blocks. The renderers should read compact, cache-friendly tile data that stays exactly in step with the tile set through loads, failed loads, resizes, tile resets, animation and direct edits. Blank tiles should be skipped entirely.

Today a plane draw opens a DrawView that holds a pointer to the Tile array plus a per-run refs array and a filled flag array. Ref lazily fills refs[n] from TilePixels(tiles[n], 64) and the tile's opaque bit, and Pixels calls TilePixels directly. Each first touch of a tile therefore reads its record, which is large and far from its neighbours, and then the block the record points to. AdvanceTileAnimations loops over every Tile and skips those with stepCount 0. Nothing keeps a derived copy, so nothing can go stale, but every frame pays for those scattered reads.

I want one dense table kept beside the tile table in TileSetState. Each tile's current 64-byte block is copied into its own 64-aligned entry. A kind byte says whether the tile is not drawn, merged, or copied opaque. A list holds the indices of the tiles that animate, and a stale flag marks when the table needs rebuilding. DrawView then carries blocks and kinds instead of tiles, refs and filled, and Ref becomes a plain index with no lazy fill. OpenView loses its lookUps argument. I could have kept the per-run lazy cache, but it is rebuilt every run and still reads the records. A table kept across frames stays in the cache.

The kinds need exact rules. A tile with no usable block is kNoBlock. An opaque tile is kOpaqueBlock even when its pixels happen to be zero, because opaque is about copying, not content. A non-opaque tile with any nonzero byte is kMergedBlock. A non-opaque tile that is all zeros becomes kNoBlock, so blank frames stop being merged. Pixels still serves tile 0, while Ref keeps treating tile 0 as blank.

Keeping the table correct is the real risk. Every writer of the records has to invalidate it: InitTile, ReleaseTileFrames, ResizeTileSet, and LoadTileSet at its end, which a failed load reaches too. Code that writes a record directly must also mark the table changed. The existing animation test sets stepCount by hand, so it has to do that now, or the animating list stays empty. AdvanceTileAnimations walks only the animating list and refills a single block whenever a frame turns over, rather than marking the whole table stale. The plane render tests stop passing a span of Tile to DrawPlane and PlaneRun, and build a table from their own tiles through the fill function. The random tiles there should gain blank frames so the new kNoBlock case is checked against the reference.

Edge cases: a tile whose shown frame turns blank and back while it animates, which must flip between merged and none; a frame too short to draw; a frame index past the stored frames; loading a second set whose animating tiles differ, where the list must be rebuilt rather than kept; a resize that adds fresh tiles; and a load of a missing file.

The test compares the whole table with the records after every step. Sizes must match. Each kind must follow the rule above from TilePixels and opaque, and each drawn block must equal its pixels byte for byte. It runs a version 2 set where tile 1's second frame is blank, advances the animation three times, loads a version 1 set and checks that only its tile 2 animates, and then covers InitTile, ResizeTileSet(5), the absent file, and a direct write followed by the change notice.